Two of the index tests, the one that applies removals and insertions together and the one where many new entries remake a small tag, each carry the same long run of checks after every change. When one of those checks fails, the output usually names only the failing expression, not what went wrong, so a failure inside a randomised loop is hard to read. The checks should live in one place and be used by both tests. A failure should state in words which check broke, and for a misranked entry, which entry and what rank it got.

Right now, after each applyChanges call, both tests do the same thing. They build the expected entries from the model, walk the tag forward and backward against them, and run check on the tag and on the other tag. They confirm the other tag still walks to its earlier entries and compare entriesBefore for every step-th expected entry. Then they open a second MdxFile on the same file and walk the tag forward again. The only real difference is the step: 37 in changesAppliedTogether and 53 in manyNewEntriesRemakeASmallTag. The duplication is bad enough, but diagnostics are the bigger problem. A plain QVERIFY on sameEntries reports only that the expression was false. Only the check of the tag itself passes its joined problems through QVERIFY2. The check of the other tag gives no text at all.

I will write one free helper, problemsAfterChange, next to sameEntries and fromModel. It takes the MdxFile, the file name, the tag, the expected entries, the other tag, that tag's entries, and the step. It returns an empty QString when everything holds, and otherwise a sentence about the first thing that failed. The walk failures say whether the forward or the backward walk differed. A check failure returns the joined problems, with a prefix for the other tag so it is clear which tree broke. A rank failure names the index and the rank it got. A failed second-object walk says so. Each test then makes one QVERIFY2 on the result being empty and prints it otherwise.

I am returning a string instead of putting QVERIFY inside the helper on purpose. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper they would end only the helper and the test would carry on after a failure. Checking the result would need QTest::currentTestFailed or a macro wrapper. A returned message keeps the control flow plain, and the call site still holds the single verify.

One cost is that the rank comparison stops being a QCOMPARE. I put both numbers into the message myself so nothing is lost. The helper also stops at the first problem, which is fine. Later checks on a broken tree mostly repeat the same fault, and the loops in these tests would stop on the first failure anyway.

Edge cases: with an empty expected vector the rank loop does not run, and the walks compare empty to empty, which matters for the small-tag test when the model starts empty. The step must be positive or the loop never advances. Both callers pass constants, so that is fine. The second MdxFile inside the helper is opened read-only, like the tests already do, and it is a local that goes away when the helper returns.

In changesAppliedTogether I keep the test's own second object, because that test goes on to ask it for the rank of the last entry and for positions before every entry of a key. Its forward walk can go, since the helper now covers it. In manyNewEntriesRemakeASmallTag the local expected vector is no longer needed there. I pass fromModel(model) straight in, but I still need to confirm nothing later in that loop refers to expected. The file-size check that follows stays as it is. The behaviour being pinned is unchanged, namely entry order both ways, tree integrity, an untouched other tag, ranks, and what a fresh reader sees. What improves is that a failure now says which of these broke.